A font description carries name, size, style, weight, colour and angle, but nothing about pitch. So a caller cannot ask for a fixed-width or proportional face when the family is unknown or missing, and a monospaced font loses that property when it goes through the conversion from Qt and back. Fonts should be able to carry and request a pitch.

Right now TFont holds Name, Height, Style bits, Weight, Escapement and Color. When it is converted to QFont, nothing tells Qt whether a monospaced face is wanted, so font matching can only go by family name. In the other direction, a QFont that reports fixedPitch() comes back as a TFont with no trace of that. I am adding a three-valued TFontPitch with fpDefault, fpVariable and fpFixed, and a Pitch member that defaults to fpDefault. I prefer this to a single fixed flag because "use whatever the family has" must stay the default. Without that, every existing font would suddenly force setFixedPitch(false).

In ToQFont I only touch pitch and style hint when Pitch is not fpDefault. fpFixed maps to QFont::TypeWriter and fpVariable to AnyStyle. FromQFont only ever sets fpFixed, which means a proportional QFont comes back as fpDefault, not fpVariable. I accept that asymmetry. CopyFontExcept needs a new hoPreservePitch option, defined wherever hoPreserveName lives, so that parent-font tracking copies the pitch. Tests should check three things: a TFont with fpDefault produces the same QFont as before, an fpFixed font survives a round trip, and hoPreservePitch keeps the target's pitch.